With the completion-port transport, a connection can be timed out, or its first request judged incomplete, even though the peer's bytes arrived in time. This happens when the engine is busy and has not yet delivered them. The server should count input that has already arrived before it decides.

On this port, bytes that have come in but are not yet in the handler's input sit in one of two places. One is a receive the owner posted that has completed, with its completion still queued. The other is the socket itself. ReceiveNow consumes bytes, so it cannot serve as a side-effect-free check. It could also race with a posted receive. I want a non-consuming query per association. Under the record's Mutex, if the owner has a receive posted and the record no longer holds it, that receive completed, so the answer is true. Otherwise I poll the fd with a zero timeout and count POLLIN, POLLHUP or POLLERR, because a peer's end is input too. An association that is gone gives false.

The IOHandler gets a virtual that defaults to false. The IOCP handler overrides it with Arrived_ and SocketPendingRead, and WaitForData checks a due timer only after the steps. Tests should cover a due timer with bytes queued, a completed receive not yet delivered, an empty socket, and peer close.